When a program sets only one of the two folders (the executable folder or the app-data folder), the other one stays empty. It should be filled with the usual default instead. Tests and tools that set just one folder currently get a blank path for the other, and files land in the wrong place.

Today `ensureInitialised` calls `AppPaths::init(QCoreApplication::applicationDirPath())` only when both `g_exeDir` and `g_appDataDir` are empty. If a test or tool has filled one of them, the check fails, and the other stays an empty string. `ExeDir()` or the app-data accessor then returns nothing useful. I can't just call `init` whenever either one is empty. It would probably overwrite the folder the caller chose on purpose. So I fill each folder on its own. `g_exeDir` gets `findExeDir(applicationDirPath())`, and `g_appDataDir` gets `findAppDataDir()` followed by `QDir().mkpath`, the same steps `init` takes.

The comment above the function should also say that a program which sets one folder gets the usual other one. The case of a program that set neither should behave as before, as long as `init` does nothing beyond these two steps; I still need to check that. A test should set only the app-data folder and confirm that `ExeDir()` resolves from the executable. It should also do the reverse, checking that the default app-data folder gets created.